The stocktaking (inventory count) screen cannot be opened from the main window today: the Stocktaking screen entry has no opener, so choosing it does nothing. Users need to reach it to count stock per warehouse and correct inventory.

Right now MainWindow::screenOpener switches on Screen. For inventory it covers cases like StockQuery, which calls stockQueryScreen(this). Screen::Stocktaking has no case of its own and falls through to default, which returns an empty Opener, so the command has nothing to run. The counting dialog and its store-side guard are ready. The store now keeps at most one open count per warehouse and product number, through the unique index created in the version 6 step and in createMain. What is still missing is the wiring in the main window.

I'm following the StockQuery pattern. I add a Screen::Stocktaking case that returns a lambda ignoring the CommandOutcome and calling stocktakingScreen(this), and I include inventory/stocktaking_dialog.h. Unlike the warehouse case, it needs no refreshStatus, because a count doesn't change the station's warehouse. A test should check that screenOpener(Screen::Stocktaking) returns a non-empty Opener. Whether the menu or command table actually offers Stocktaking still needs a look.